Auto-align today always measures across the whole photo. When the background moves or one area is misleading, the result is poor. Users want to draw a rectangle on the canvas and have alignment measured only inside it. Esc should cancel the drawing.

Today a left drag on the work area's drag target always goes to DragPress, DragMove and DragRelease, which pan or move things. Nothing lets the main window ask the canvas for one rectangle and get it back. I'll add a one-shot pick mode to TWorkArea. It holds a std::function callback, and while that callback is set, a left press starts a QRubberBand on pboxDrag instead of the usual handling. On release I map the band's corners through pboxMain->ToWork. I divide by WorkSize and clamp, so the caller gets fractions of the work bitmap (left, top, right, bottom) and never has to know about zoom or scroll. Picking() exposes the state so the window can route Esc to CancelPick.

There are a few edge cases. A click or a sliver under 8 pixels must not end the pick, so drawing just continues. The callback should be moved out and CancelPick run before it is called, because the alignment it starts calls CancelPick too. CancelPick must restore the SizeAll cursor. A test should cover Esc, a bare click, a real drag starting alignment, and leaving pick mode afterwards.